The export dialog can only be reached from the tests today. The image viewer has no entry for it, so a user looking at a series cannot export what they see. The viewer's toolbar should offer "Экспортировать изображения…" in one of its menus. It should open the export dialog for the active panel, with the current image preselected, and let the user export all open series. Separately, the "Полный" overlay mode should also draw the patient and study texts at the top of each exported image. Right now it cannot be told apart from the lighter overlay.

The existing overlay export test first exports with the lighter overlay. It loads the resulting CT_Chest_0001.bmp into a const QImage and checks that it is 200 by 200. A small lambda, yellowIn, counts yellow pixels in a rectangle. The test expects more than 10 of them in the bottom band, QRect(0, 150, 200, 50), and none in the top 30 rows. That pins down the lighter mode but says nothing about "Полный". The full mode should add the patient and study texts in the upper area, so it needs its own assertion.

I want to reuse yellowIn rather than copy it, so I switch to "Полный", export again, and reload a file into the same image. The lambda captures big by reference, so it will see a reassignment; big can no longer be const because I assign the new file to it. I load CT_Chest_0002.bmp and expect more than 10 yellow pixels in that same top band of 30 rows. The top band is the region the lighter mode is required to leave empty, so the check only passes when the full mode really draws there. I also save the frame as a PNG in the temp directory so a person can look at the overlay by eye. The assertions do not depend on that file. The existing cleanup, clearMeasurements and showSlice(0), stays after the new block.

The bigger gap is that the viewer does not offer the dialog at all. The entry should be a menu action under a toolbar button, with the user-facing text "Экспортировать изображения…". A test should find it the way a user would: walk the QToolButtons of viewer.toolBar(), look into each button's menu, and match the action by its text. This avoids depending on an object name. The action must exist and be enabled once a series is loaded.

For the setup I index a fresh gradient series of 4 slices with new study and series UIDs. I open a ViewerWindow on the store's database and wait with QTRY_COMPARE until panel 0 reports 4 slices. The window lives on the stack, so I turn off WA_DeleteOnClose to avoid a double delete when it closes. The dialog is modal, so I drive it through ModalAnswer's dialog handler. The handler ignores any dialog that is not an ExportDialog, and it acts only once. The handler returns a bool, and QVERIFY returns from the function it sits in, so I wrap the check for the preselected "Текущее изображение" radio in a lambda that runs immediately. The check confirms the dialog received the active panel with the current image chosen.

Inside the handler I also point folderEdit at a fresh folder and pick "Все открытые серии". I queue the click on "Экспорт" with a zero-delay single shot, so the export runs from the dialog's own event loop. The handler returns false so the dialog is left open until the export closes it. The result message should read "Экспортировано файлов: 4", and the folder should hold exactly 4 files, one per slice of the only open series.

On the production side, the viewer needs the menu action wired to build the dialog from the active panel and the set of open panels. The comment mentions nine positions, which probably refers to the overlay text positions the dialog should be given; how the viewer supplies them still needs a look. The "Полный" rendering path must actually paint the patient and study fields at the top of the image.